In the lattice section of the forest tests, the comment describing sorted_trees sits above the kTreeListing constant instead of above the function it explains. A reader sees two stacked comments over one constant and no comment on sorted_trees. Each comment should sit directly over the declaration it describes.

Right now the lattice section opens with two comments stacked on top of each other above kTreeListing. The first one says the trees of each sentence are sorted, because a forest's lists may follow the order the words went in but the trees may not. That describes sorted_trees, which comes after the constant. The second says "Every tree of every sentence, with the model write_model made," and that one does belong to kTreeListing, the argument list for "-quiet", "-trees", "-l g.lex", "-s g.start" and "g.gram". So the sorting comment has probably ended up above the wrong declaration.

The fix is to move the sorting comment down so it sits directly above sorted_trees and leave its wording as it is. Behaviour does not change: the constant and the function stay exactly the same, so there is nothing for a test to pin down. It is still worth building and running the suite to confirm it compiles and passes as before. This fits with the small tidying done alongside it elsewhere, where repeated code is pulled into helpers.